The CRC-16 routine and the bit writer used by the TFP compressor are each tested against only a few fixed cases. That is too thin to trust if either is rewritten for speed. The CRC should be checked at every input length up to a few tens of bytes against a plain bit-at-a-time computation. The bit writer should be checked with many random fields against straightforward bit-by-bit packing, under output limits both above and below the packed size. It must produce the same bytes, fail exactly when a byte would land past the limit, and never write past it.

Today the CRC test runs `Crc16` over a small table of byte strings with known check values. The bit writer test packs a handful of fields and confirms one case at the limit: a 16-bit put whose first byte fits and second does not. After that put, `count()` is 1 and the first byte is 0xF1. Both tests pass for a simple implementation. They would not catch a faster one that processes several bytes or bits at a time and gets a tail length or a boundary wrong.

For `Crc16`, the most reliable reference is the reflected bitwise form with polynomial 0xA001 and initial value 0, written inline in the test. I take 40 random bytes and check every prefix length from 0 to 40. That covers the empty input, lengths below one processing block and several whole blocks with every remainder. It matters if the routine probably works in slices of several bytes. Reporting the length on failure shows which remainder broke.

For `BitWriter`, I generate 400 fields with widths from 0 to 16 and values masked to their width, using a fixed-seed `mt19937` so any failure can be reproduced. Width 0 is included because a masked shift by zero is an easy corner to get wrong. The expected bytes come from a vector of bools packed MSB-first. I sweep the limit from nine bytes above the packed size down to eleven below it. That covers the roomy case, the exact fit, and runs that fail partway through.

The rule I want to fix in the test is that `PutBits` returns true exactly when the total bits put, divided by 8, is at most the limit. In other words, it fails only when the call completes a byte beyond the limit. That matches the existing 0xF1 case. Once a put fails I stop that run, because the content after a failed put is not part of the contract. If all puts succeed, `bitCount()` must equal the reference bit count. `Flush()` must succeed exactly when the packed size fits the limit, and then `count()` and the bytes must match the expected packing.

To detect overruns, the output area is the limit plus 8 bytes, filled with 0xAA. The byte at index `limit` must still be 0xAA afterwards. The slack probably gives a writer that stores wider words some room without corrupting the heap, while the sentinel still shows a byte written past the limit. I only need headers such as `<random>`, `<algorithm>` and `<utility>` to be available, which still needs a look.